When a very large HTML file is opened, asking the built-in browser preview to show it hangs the engine for minutes. Meanwhile the preview is blank and nothing says why. The file is still open in the editor, so the user loses nothing, but the program looks frozen and broken. Files above a sensible size should no longer be passed to the preview engine. The preview should instead show a short, readable note saying the file is too large to preview, how big it is, and what the limit is. It should also suggest using an external browser. Once the file shrinks back to a normal size, previewing it should work as before.

Today ShowInPreview works out the target through PreviewRules::watchedTarget. Then it checks whether the browser already holds the same page and either reloads or loads it. Nothing looks at the file's size. A page of a few tens of megabytes lays out in seconds, but much larger ones tie the engine up for minutes, and the user sees only an empty view.

I'll put a size check right after the target is resolved and before the same-page logic. I only apply it when the target is an absolute path, since only then is it a file on disk whose size QFileInfo can read. The limit is a constant of 64 MB, written as qint64(64) << 20 so the shift cannot overflow. If the file is over the limit, I write an HTML note through m_browser->writeHtml instead of loading a file. That way there is no extra help file to ship, and the note can include the actual size, rounded up to whole megabytes, next to the limit. The note is in Russian, matching the rest of the UI.

The early return has to leave the same state as a normal preview. If shown.slot is set, the current editor still gets its active highlighter. m_editorLoadEnabled is set to true and updateCommandStates is called. I'll check again in the normal path that nothing else after this point also needs doing on return. The check uses a strict greater-than, so a file of exactly 64 MB is still previewed. The size is read from disk, so unsaved edits in the editor do not count toward it.

The test opens a small file and grows it on disk to one byte over 64 MB. It then triggers PLoadBrowser and waits for the note's h1 text. It checks that the body mentions 65 МБ, since the size rounds up. Then it shrinks the file back to its original size, triggers the preview again, and expects a real load whose address is that file. This confirms that the note does not stick.